Today, closing a work area or committing and unlocking a table throws away the result of the write. A failed flush during semaphore cleanup, CloseExcept, Usit, RUnlockIt or shutdown therefore goes unreported. Such failures should surface through the usual run-time error dialog so the user sees them and can act.

In CleanStaleSemaphores, when the semaphore table is already open in some area, I select that area and call CloseArea with the result cast to void. If the close flushes pending writes and that flush fails, the user never hears about it. The same silent pattern shows up in CloseExcept, in Usit's commit/unlock/close, in RUnlockIt, and in the final CloseAll at the end of the run. I'm routing all of them through shared helpers in the table_writes header that report a failed write the way other run-time errors are reported. That beats wrapping each call site separately.

Here the existing check stays: I only close when AreaOf returns an area greater than zero. I call CloseAreaReporting with that area number instead of selecting it first. CloseExcept stops saving and restoring the free area itself, so I expect the helper to put the current area back. That needs confirming before I rely on it, because `before` reads ws.current() ahead of the close, and the code after the close then opens the table in the current area. Tests should check that a failing flush on close raises the error dialog, and that the current area after cleanup matches what it was before.